The test helpers that set up a net on disk take the zone and the net as two loose integers. Meanwhile the common calls they rely on now identify a net by one zone:net value: reading net config, naming the node file and naming the node index file. So the helpers no longer match the API they wrap. I want WriteNetRecord and WriteNet to take a net the same way the rest of the code does. Their callers, including the sample net at 2:250, should pass it in that form. Then tests describe a net consistently and no longer build it from separate numbers.

Today WriteNetRecord and WriteNet each take an int16_t zone and an int16_t net. They forward the pair to common::ReadNetConfig, common::NodeFileName and common::NodeIndexFileName. Those common functions now take a common::ZoneNet, judging by the other call sites moving to it: WriteTestNet, WriteTestNetCosts and ReadIndexedNodes all switch to a ZoneNet parameter, and ZoneNetText takes state.current_net directly. So the helper's calls to them no longer compile in the old shape. The helpers also keep a signature that splits apart what the rest of the project treats as one value.

The direct fix is to make the helpers take a const common::ZoneNet& and pass it straight through. I could instead build a ZoneNet inside each helper from the two integers and leave the signatures alone. That would hide the mismatch, though, and keep test code spelling a net two different ways. The sibling cost helpers already take ZoneNet, so following them is the consistent choice. At call sites a braced {2, 250} reads as naturally as the old pair.

WriteDefaultNet is different, and I keep its zone and net integers. It does not name a net to read or write. It builds a NodeAddress{zone, net, 0, 0} for the global record's net_address, which takes four components, so a ZoneNet parameter would only be unpacked again. Its read of the global record changes from the two zeros to {0, 0}. This assumes ReadNetConfig with a ZoneNet of 0:0 still means the global record, as the old 0, 0 did. That needs a check against ReadNetConfig's new definition.

The header declarations and their comments have to change with the definitions. The comment on WriteNetRecord should speak of "net" rather than "zone:net", since the parameter is now a single value. Any other callers of WriteNetRecord or WriteNet in the test tree probably need the braced form too. I'll search for them rather than assume WriteSampleNet is the only one. WriteSampleNet itself changes only in how it passes 2:250. The records, the slot words (including 0 for the empty slot, 99 past the node file and -1) and the point words stay the same.

No new behaviour needs pinning here, because this is a signature change in test support. The check is that the existing report tests built on WriteSampleNet still produce the same output. That shows NodeFileName and NodeIndexFileName with a ZoneNet name the same files the integer pair did, and that ReadNetConfig returns the same defaults for a new net. If any of those mapped zone and net differently, for example by swapping the fields in brace order, the sample net would be written under a name the report never opens. Those tests would then catch it.